The restore window puts every control at its designed place in twips, which was measured in another font. Labels overlap, texts get cut, and nothing grows with the window. The grid must be able to sit in a Qt layout and stretch with the window. Columns holding fixed-form text must always show that text whole.

Today GridBinding puts its QTableWidget at the model's Left/Top/Width/Height through placeWidget() unless Width and Height are both zero or less, and rebuild() sets each column to twipsToPixels(ColWidth(col)). Once the restore view moves its controls into QGridLayouts, that fixed geometry would fight the layout. It would put the grid back at its twips rectangle on every geometry change. I'll add a constructor argument that says whether the model geometry or the layout places the widget. It defaults to the old behaviour so other callers keep it. placeWidget() returns early in the layout case. The model's own rectangle stays untouched.

The column widths in twips have the same font problem. The restore view probably knows from QFontMetrics how wide a fixed-form column like a date must be. So I'll keep a per-column pixel minimum, 0 for none, and take the max of it and the twips width in rebuild(). Setting a minimum after the columns exist should widen a narrower column at once. A negative column is ignored, and a column past columnCount is only recorded. Tests should pin both placements, and a minimum that holds through a rebuild with a smaller ColWidth.